The test sources don't follow one layout. Some assertions are wrapped at a narrower width than the rest, and brace placement and template declarations vary from file to file. The sandbox sign-up test should be brought into line with the project-wide formatting so that diffs stay about behaviour and not about whitespace.

In the sandbox sign-up, login and password-reset test, the successful savejk assertion is split over two lines, and the closing "OK" sits alone on a continuation line. The same call with the role omitted, which expects "error", already sits on one line. The other test files are being reflowed to one consistent style at the same time: function braces on their own line, four-space indents, long initialiser rows broken at a wider column, and short templates kept on one line. At that width the savejk call fits on a single line, so the formatter will join it.

This is layout only. The arguments, the expected "OK", and the order of the assertions stay exactly as they are, so the test checks the same things as before. No new test is needed. What matters is that the reflowed file still compiles and the sandbox test still passes, and that running the formatter again changes nothing.